In both forms' CB_zurueck_Click handlers, the assignments that copy the last result into the cooler data are wrapped in a bare brace block that does nothing. This suggests a missing condition and slows down reviewers. The block should be flattened, with behaviour unchanged.

In LeistgVorg1_frm::CB_zurueck_Click the handler returns early when m_letzte is null. It then copies T_mittel, cp_Medium, Dichte_Medium and RhoCp_Faktor from m_letzte into m_u.KuehlerDaten inside an unconditional brace pair, and finally calls leistungUebergeben(). The braces declare no locals and guard nothing, so the scope has no effect. A reader could still take it for the remains of a dropped if, or as a hint that the copy sometimes should not happen. LeistgVorg2_frm::CB_zurueck_Click has the same leftover block around its copy of T_out, T_mittel, cp_Medium and Dichte_Medium, so I flatten both the same way.

I considered adding a condition to the block to explain it. But the null check just before it already covers the only guard the code needs, so the right fix is to drop the braces. Nothing changes at runtime: same assignments, same order, same early return. Any test should only confirm that the handed-over values stay the same.